The review can now hold several overlays at once, but the map table window still compares against only one of them. Its "difference" option should let me pick which overlay's cell means are taken away, name that overlay in the caption, and keep my pick when the overlay list is refreshed. The overlay's rows should also be chosen through the review's filter, as the recording's rows already are. Without the filter, the difference compares unlike samples. The window's settings, including the difference and which overlay it uses, should be saveable and restorable like other chart windows.

Today MapTableWindow keeps a single overlay_ pointer and an overlayShift_. followOverlay reads review_->overlay() and review_->overlayShift(), and hands them to setComparison. When difference() is true, recount captures that one overlay and its shift. Inside the worker it builds the overlay's span as span.from - shift to span.to - shift with a null filter. So the map table cannot see any overlay past the first. Also, the overlay's rows ignore whatever filter the review applies, even though the recording's own span comes from span_->span().

I'll replace the single pair with a vector of comparisons. Each one carries the chart data, the shift and a display name taken from the overlay's file name. followOverlay will walk review_->overlayCount() and fill that vector. A combo box next to the difference checkbox picks which comparison is used. The combo is enabled only when there is more than one overlay, since with one there is nothing to choose. The checkbox stays enabled whenever any overlay exists, and it is unchecked when the list becomes empty. difference() now means the box is checked and compared() returns a valid entry, so a stale index can never reach the worker.

For the span, I'd rather not keep shifting inside the worker. With a review present, review_->overlaySpan(index, from, to) gives the overlay's rows for the same stretch with the filter applied. That keeps this window consistent with the statistics panel and the XY plot, which are moving to the same per-overlay approach. Without a review I fall back to the plain shifted span. I compute this span on the GUI thread before starting the worker, because it touches review_ and the combo. The worker then captures only values.

Rebuilding the combo needs care. I remember the current text, clear and refill the combo under a QSignalBlocker, and restore the selection by findText, falling back to index 0. The item text includes the position as well as the name, so if overlays are reordered the pick falls back to the first one. That is acceptable. setComparisons compares the whole vector against the old one and returns early when nothing changed, so the comparison type needs an equality operator in the header. Activating the combo, or calling the new setter with a different index, recounts only when the difference is on. The caption now names the chosen overlay, HTML-escaped, instead of saying "the overlay".

The window also gets choices() and applyChoices(), matching what HistogramWindow is gaining. These cover the span choices, the channel columns by name, axis edges when the axis has its own, the extra figure, the minimum samples, the difference flag and the difference index. On restore, channels are looked up by column name in the current table. The difference index is applied only if it is in range, and the checkbox is set only if it is enabled, so restoring into a review without overlays cannot leave difference on. After that come edgesEdited and a recount. The header needs the new members, the Comparison type and these declarations, plus the QComboBox and QFileInfo includes, which still need checking.

A test should load two overlays with different shifts and switch the combo to the second. It should then check that the difference cells use that overlay's data over review_->overlaySpan for index 1, and that a filter on the review changes the overlay's contributing rows. It should also confirm that refreshing overlays keeps the pick, and that removing all overlays unchecks the difference. Finally, a choices() and applyChoices() round trip should restore the channels, the edges, the difference flag and the index.